When Tavix cannot create its single-instance lock file, for example because the disk is full or the folder is read-only, startup should not silently carry on as if all were well. The user should get a clear message that names the folder or folders involved, and the launch should stop.

In main, the switch over the result of tavix::SingleInstance already handles the cases where another instance exists or is not responding: it shows a message through tavix::messageBoxes().inform and returns 1. There is nothing for the case where no lock can be created at all. I'm making SingleInstance report that case as its own outcome, NoLock. It will also expose the candidate locations through folders(), so main can name them instead of guessing. The message joins those folders with the French connector "» ni dans «" so one path or several read naturally. It tells the user to free space or make the folder writable, then returns 1, like the neighbouring cases.

I'm refusing to start rather than running without a lock. A guard that can't check anything would allow two instances and defeat its purpose. In SingleInstance, I still need to check that NoLock is returned only after every candidate folder fails, and that folders() is never empty when it is. A test should force lock creation to fail in every folder and check that the outcome is NoLock with the expected folder list.